Every benchmark prints its peak memory, but each one writes its own label. Some print a target of 150 MB, some 64 MB, and some print no target at all. All benchmarks should be held to one peak-memory target, and each should report it the same way, so the figures can be compared.

This benchmark prints its peak memory through PrintFigure with the label "  peak memory (target <= 150)". The limit is written into the label, and the other benchmarks disagree with it: some say 64, and some leave the target off. With the number copied into every label, a change to the target means editing each benchmark, and they have already drifted apart. I want the helper library to hold one constant for the target, here 64 MB, and a helper to print the peak beside it. Each benchmark then only passes its label.

The helper's default label is "peak memory". This benchmark indents the line under its PDF figures, so it passes "  peak memory" to keep the two leading spaces. It should still print through PrintFigure, in MB, so the output format stays the same. PrintFigure needs declaring before the helper uses it, and every other benchmark has to switch over too. A quick check should show this benchmark printing "target <= 64". Lowering the limit from 150 may make its result look worse; that is intended.